Remove the "pixels last redrawn" figure from DesktopWindow. It is set up, reset on every present and exposed through a public accessor, but it is probably no longer needed. It adds per-frame bookkeeping and widens the class's interface for no gain. Frames shown should still be counted.

Right now `present` zeroes `pixelsLastRedrawn_` after it gathers the dirty rects. Inside the blit loop it adds each rect's width times height. The header exposes the total through `pixelsLastRedrawn()` and mentions it in the comment beside `framesShown()`. I want the counter gone entirely: the member, its reset, the sum in the loop, the accessor and its comment. I won't keep it as a debug-only path, since a half-kept accessor would still be public surface. The blit logic stays untouched: rects are still collected, the early return on an empty list is kept, the source surface is still made with blending off, and each rect is still blitted to the same spot. `framesShown_` and its accessor remain.

I still need to search the project for any caller of `pixelsLastRedrawn()`, such as tests, diagnostics or a stats overlay, and remove or adapt it, or the build will break. A test should check that a present still copies the dirty regions and still advances `framesShown()`.